Showing a long card list does more work than it needs to. Every build of the list's rows also upper-cases every title for the filter, even when no filter is typed. For a million cards that takes about as long as the sort itself. A sort started in the background during an import also runs to the end when its result is thrown away, and discarding it waits for all of that work. Unfiltered lists should skip the upper-casing, and abandoned background sorts should stop promptly. Tests should also be able to confirm that a list reused the rows sorted during an import instead of sorting them again.

Today tCardSortIndex::Rows goes through MakeRows whenever it does not take offered rows, and MakeRows sorts the rows and also fills each row's UpperTitle, one joined upper-case text, and the start of each title in it. RowsContaining searches that text in one pass. tCardOrderInMaking runs the same MakeRows on its own threads and keeps its own fUpperText and fUpperStart, which the index takes over with the rows. The upper-case titles are only ever read by a filter, yet every list pays for them, and a background order pays for them too.

I will split MakeRows into two parts. MakeRows will only sort. A new MakeUpperTitles will fill UpperTitle, the text and the starts. Rows gains an upperTitles argument. It defaults to true so that existing callers keep their behaviour, and the list model can pass false when no filter is set. I prefer this to making the titles inside RowsContaining on demand, because RowsContaining is const and returns a result, and the caller already knows whether it is about to filter. The background order then no longer carries upper-case text, and the index makes it itself when asked. That keeps the work off import threads that may be discarded.

The edge cases are mostly about state. A fUpperMade flag has to record whether the current rows have their upper-case titles. A later Rows call with upperTitles true, on rows that are otherwise still valid, must make them then rather than rebuild or skip them. Invalidate and every rebuild must clear the flag. RowsContaining finds nothing when the flag is clear, and the comment should say so. For stopping early, tCardOrderInMaking gets an atomic fStop that its destructor sets before waiting on fWork, and MakeRows checks it. Rows left by a stopped sort are in no particular order. That is acceptable only because the destructor is the sole setter, so stopped rows are never taken. fStop has to be declared before fWork so that the future is still destroyed first.

To make reuse observable, a static counter, OrdersTaken, goes up each time Rows takes offered rows instead of sorting. It is a plain quint64, which is probably fine if Rows is only called from the GUI thread, but that needs checking. The source file needs the split implementation, and the list model has to pass the filter state through.

The import test should record OrdersTaken before an import and expect it to rise by exactly one for an import into an empty file without duplicates, going neither through the title index nor with titles indexed, and by zero otherwise. It should also type a filter such as "p" and compare the filtered rows, so that upper-case titles made after taking the rows are checked as well.